The game loop always opens on the title screen, and callers cannot choose the first scene. That makes it hard to start a run on any other mode, such as a probe in a test. The entry point should take the starting mode from its caller. The real program should still open on the title, with no change in what players see. Tests that run the whole game should also be easy to tell apart from the faster unit tests by name.

Right now runGame takes only the host and probably builds the title mode itself. Both the real main and these tests get the title screen with no way to pick a different first mode. I want runGame to take a factory for the first mode as a second argument, one that receives the ScreenContext and returns an IGameMode. ModeTitle can offer a free function that builds itself. main and these two tests then pass it in, which is why this file needs the ModeTitle header. I choose a factory over a ready-made mode because the mode needs the screen context, and the game loop probably creates that only after setup. I am also moving the entered guard into the base class, with subclasses overriding onEnter and onLeave. So ModeTitle's menu now reports the chosen slot through a callback and no longer sets a public nextMode. The probe modes in the other suites change to match.

These tests copy the real Gfx folder and run whole frames. I rename the fixture to GameRunEndToEnd, and its sibling suites get the same suffix, probably so a filter can pick them out. The tests should still show the same behaviour. Escape held at frame 90 gives exit code 0 with 90 frames presented, a closed window, a written Config.ini, and more than half the 640 by 480 pixels lit. A missing title.png gives exit code 1 and a stderr message that names DX_Texture::load and the file.